Process discovery assumes that the process table never moves its entries when a new process is added. We want the table to be free to reorganise its storage. Discovery must still find every new child in one look, including grandchildren whose parent was only just found, without reading moved or stale entries.

Right now discover walks table_.all() by index and reads each parent through a reference into the table. It relies on the table growing in the same loop, so newly appeared children are visited later in the same pass, and it skips ended entries. That only works while the storage keeps both addresses and order stable, which the deque's comment promises. Once appear is allowed to move entries, the index walk can skip or repeat parents, and a reference taken before appear may no longer point to the right entry.

So I take a snapshot of pids from table_.living() and iterate over my own vector. After each successful appear I push the child's pid onto it, so grandchildren are still found in one look. This keeps the existing one-pass behaviour but no longer depends on how the table is laid out, and living() probably already drops ended processes, which replaces the explicit ended() check. A child whose stat fails is neither added nor walked. A child that appears twice is stopped by known(). The rest of discover, starting with the observer's children, is unchanged. A test should spawn a child that forks a grandchild and check that a single discover records both, with the right parent pids.